The score is always drawn in the embedded bold OCR face, even on Windows systems that already have OCR A Extended installed. The score should use the installed OCR A when it is available. If it is not, it should fall back to the embedded face, and Courier New should be the last resort.

Right now ScoreFont always draws in the embedded bold OCR face, and the test only checks that the font reports isEmbedded() and can create a face at size 96. On a real Windows machine, OCR A Extended is usually installed and looks more correct than our embedded copy. I want the family choice to go in order: the installed OCR A first, then the embedded face, then Courier New. To test that choice without depending on which fonts the machine has, I'll pull it out into a pure static helper, familyFor. It takes two booleans, probably "OCR A installed" and "embedded face loaded", and returns a family name.

The test should pin down the two ends of that order. With both true the result is L"OCR A Extended", and with both false it is L"Courier New". The existing check on the embedded face stays in place, because our test environment is Wine, which has no OCR A Extended of its own, so the embedded path still gets exercised. I'll rename the test to describe the new order. The constructor probably needs to detect whether OCR A is installed, for example by enumerating font families, and that code still needs a look.